Today the library writes straight into the output path. A failed or cancelled job can leave a broken file there, or wipe out a file that already stood at that path, and freeing the job then deletes whatever is at the output path. Relative paths are also unclear if the directory changes later. The output should appear only when complete, and a failed job should never remove anything it did not write itself.

Right now the header for the job-start call says only that both paths are copied and need to live only for the call. The comment on tacetra_free says it stops the job, waits for its thread, removes the output unless the job ended done, and frees the slot. So a cancelled or failed job removes whatever sits at `out_path`. That can be a file the user had there before the job started. Writing in place also means readers can see a half-written container. The better way is to write beside `out_path`, swap the file in only once it is complete, and have the job itself clean up only what it wrote. Then tacetra_free just waits and frees.

Because the final rename happens later, possibly on the worker thread, relative paths must be resolved against the current directory at call time. A later chdir must not redirect the output. I'll state that the wait in tacetra_free has no time limit, since cleanup happens before the thread exits. The implementation still needs a look: where the temporary file is created, the rename, and removing the temp file on error and on cancel. Tests should check that a pre-existing `out_path` survives a cancelled or failed job, that nothing is left beside it afterwards, that a done job replaces it, and that a relative path still lands correctly after the directory changes.